The sensor status block is turned into a 32-bit word in two places. The check dialog uses its own static helper, and the factory QA poll thread has an inline copy of the same loop. They should share one conversion so the byte order and the short-block padding cannot drift apart.

Right now CDCONCheckDlg::StatusWord takes up to the first four bytes of the block and shifts them in big-endian order. Any missing byte counts as 0, so a short or empty block still gives a well-defined word. CFactoryQAMode::StatusPollThread repeats that loop by hand on its own `value`. Both callers read the block through ReadSensorStatus and need the same word. A static member of a dialog class is an odd place for the rule, and the factory code never calls it. I'm moving the conversion into a free function, SensorStatusWord, in its own header. Both sites include it and call it.

Then I drop the dialog's declaration and definition. Anything else that still calls CDCONCheckDlg::StatusWord needs a look. Behaviour should stay as it is today. A test should pin down the byte order, the zero padding for blocks shorter than four bytes (including empty), and that bytes after the fourth are ignored.